Line-break normalization to CR LF exists twice: once in this text-handling module and once beside the Windows-1250 conversion the command-line tool uses. The two copies can drift apart. There should be one shared normalizer with one behaviour that both the printing code and the tool rely on.

Today this header declares `normalizeLineBreaks`, and its source defines it next to a file-local `kLineBreak`. The function keeps every CR LF and turns every other lone CR or LF into CR LF. The command-line tool does not use it; it calls `withCrLfLineBreaks` from the text-encoding code instead. Two separate implementations of the same rule is the problem. I'm moving the function and the `kLineBreak` constant into a small base header and source that both places can include. I'd rather do that than make the tool include this module, which also drags in printing and random-line code it doesn't need.

This source still needs `kLineBreak` for `endsWithLineBreak`. Including the base header here covers that, and it also keeps `normalizeLineBreaks` visible to existing includers of this header. The tool switches to `normalizeLineBreaks`. The old `withCrLfLineBreaks` probably goes away along with `text_encoding.h`, but I still need to check for other callers. Tests should pin down lone CR, lone LF, CR LF kept as one break, LF followed by CR giving two breaks, and a CR as the final byte.